Several validation routines each keep their own hand-written open-addressing hash table to find the rows that share a text: the dictionary's item-name index, the search for repeated keys, and the parent key ids. Each handles hash collisions in its own way, through shared chains or a side ordered map. I want one shared way of giving ids to distinct texts, used everywhere, so that this logic lives in one place. Results and the low memory use should stay as they are.

In the dictionary checker, `ItemRows` indexes an item table on the first `ForEach`. Each distinct hash of the "name" column gets a slot holding that hash and its first and last rows, and `next` chains the rows in row order. Names whose hashes are equal therefore share one chain. The lookup then has to tell their rows apart, so a crafted collision slows down every lookup of that hash. The repeated-key search and the parent-key code carry near copies of the same probing, each with its own fallback map. I plan to replace all of them with one id-per-distinct-text helper. It confirms a candidate id against that id's first text through a callback, so no key texts have to be stored.

For `ItemRows`, each name gets a dense id. `first` and `last` become vectors indexed by id, and `next` stays indexed by row. During indexing I keep a pointer to each id's first cell, and that pointer is the callback's text. The pointers are only needed while the pass runs, so they can live in a local vector. The lookup side probably needs to rebuild an id's text from the table at `first[id]`, and I still need to check that. Rows stay known by number, so rows appended after indexing, such as item types derived while checking the dictionary's own block, leave the existing chains intact. Tests should cover two names with colliding hashes, several rows of one name visited in row order, a name that is absent, a missing name column, and rows appended after the index is built.